Joining two mappings can leave redundant lines in the result. When one pair of lines joins to several results and a broader one comes out after a narrower one that it already subsumes (same names, translated the same way), both are kept, because duplicates are only caught when the earlier line is the broader one. The output is longer than it needs to be and depends on the order the walk produces results in. A join should keep only the results that add something, whatever their order, while still keeping every line that is truly needed.

Today MapTable::InsertNoDups drops a new line when, among the previous eight lines and with no line of another flag in between, an earlier line of the same flag covers it. For excludes that means Covers on both halves; for other flags it means Specializes, where some capture of the old left half yields the new left half and the same captures turn the old right half into the new right half, and the lines after the old one must also be specializations of it. Both helpers sit in an anonymous namespace in this file, built on CoverWalk with a std::function callback.

The check only runs one way: an earlier line can suppress a later one, never the reverse. In the join, MapJoinRun inserts each result of a pair straight into the table as the walk finds it. If the walk emits a narrow result first and the broad result that narrows to it second, both stay. Since every result of one pair restricts the same mapping and carries the same combined flag, any result that another result of that pair narrows to is redundant, whatever the order.

My plan is to have the join collect a pair's results first, prune the ones narrowed by another, and only then feed the survivors through InsertNoDups. That needs the covering logic outside this file, so I am moving it into a shared map/mapcover.h as MapCovers and MapNarrows, with MapNarrows taking the old left and right halves instead of a MapItem so the join can call it on bare half pairs. InsertNoDups then uses those names with unchanged behaviour, and its functional include goes away. I am not making InsertNoDups remove earlier lines itself: across different pairs, lines of other flags and the eight-line window matter, and deleting table entries after the fact is riskier than filtering within a pair, where flag and mapping are known to be shared.

Edge cases: two identical results narrow to each other, so only the first must survive or both would vanish. The pruning is quadratic, so I skip it for fewer than two or more than 64 results and leave those to InsertNoDups. The limit accounting shifts too: while collecting, overflow triggers when the table count plus collected results exceeds the limit, and the insertion loop still checks the count before each insert, with both loops breaking on overflow instead of relying on the walk's return value.

A test should pin down the exact output for joining //depot/a/... with //depot/.../b.c: exactly //depot/a/b.c and //depot/a/.../b.c, since "..." cannot stand for the missing directory, so neither may be pruned. The existing Check expectations for matching and non-matching paths should still hold.